The channel interpreter's run loop cannot tell, cheaply, which items are jumps, calls, indirect calls, conditional branches or returns. Today it can only find that out by testing an item's class, which compares type names. That test is too slow to do while looking for the loops and functions that run often, or while planning a run over a range that crosses control flow. Control-flow commands should report what kind of item they are in a single virtual call. Their kind should also be known at compile time, so a plan that runs such a class by its own body can refer to it.

The jump-style commands in this header are CmdJump, CmdJumpSub, CmdJumpSubInd, CmdBranchTrue, CmdBranchFalse and CmdReturn. Each provides execute, runKernel, a templated runOn and toString. None of them overrides runRole, so they fall back to the base Cmd's default. That default is probably RunRole::none, the same as any item the plan knows nothing about. The RunRole enum is gaining jump, call, callIndirect, branchTrue, branchFalse and ret. The new run plan needs these so it can find range entries, call return points and loop heads without a class test. These commands are where those roles have to be reported.

For each class I add a static constexpr kRunRole and override runRole() inline to return it. The enum comment says a class the plan takes by its own body names its role as kRunRole, and CmdLd, CmdSt, CmdSpAdd and CmdFp are doing the same. Keeping the constant static lets templated plan code match a role against the class at compile time, while the virtual override serves the run loop. I could have put a switch in Cmd::runRole or used dynamic_cast, but that brings back the type test we are trying to drop. The jump target is already available through CmdWithTarget::runTarget, so I don't need a runValue here. CmdJumpSubInd has no label, and its role says the call goes to the address on top of the stack. CmdReturn has no target either.

A test should build one of each command and check that runRole() matches the expected enumerator and equals its kRunRole. It should also confirm that runTarget() returns the label for the four targeted commands and null for CmdJumpSubInd and CmdReturn. The planner code that switches over roles probably still needs a look to make sure it handles every new value.